The diagram model only counts its repaints, so a view showing it has no way to learn when it needs to redraw. There is also no way to take the whole diagram's content as plain data and put it back later, which undo and saving both need. A view should be able to register a callback that runs on every repaint and can be removed again. The diagram's content should be capturable and restorable, with node and link properties kept intact. A bad snapshot must be refused and leave the diagram unchanged, and a good one should repaint once.

Today `changed()`, `refresh()` and turning `setRedraw` back on all just do `++repaints_`, and the header comment says the counter stands in for a view until there is one. I want to route all three through one private `repaint()` that bumps the counter and then calls a `std::function` handler if one is set. `setRepaintHandler` takes the function by value, and passing an empty one removes it. That keeps `repaintCount()` working for the existing tests. The handler must fire exactly when the count goes up. That includes an explicit `refresh()` while redraw is off and the single repaint when redraw comes back on. Edits made while redraw is off must not fire it.

For snapshots I am adding a separate graphon header with a `DiagramState` and free functions `captureState`/`restoreState`, so the core `Diagram` stays small. Links in the state refer to nodes by zero-based index, in insertion order. The test pins that a second link from b to a has from 1 and to 0. That is why `Diagram` needs a read-only `nodeItems()` to walk nodes without the 1-based `NodeList`. The state probably carries defaults, permissions and view options as well, so comparing two states needs defaulted `operator==` on `ItemDefaults`, `Permissions` and `ViewOptions`.

`restoreState` has to check everything before touching the target. That covers link endpoints out of range and node fields the setters would reject, such as shape 16. On any of these it throws `std::invalid_argument` and the old content survives. Only then does it clear and rebuild, inside a `RedrawPause`, so that many adds cost one repaint, and only if redraw was on to begin with. The test checks both refusals leave one node with text "old". It checks a good restore adds exactly one repaint and captures back equal to the source. It also checks a link destination survives, through the 1-based item accessors.